When Lumaris is installed under a prefix, it looks for its read-me under <prefix>/share/doc/lumaris. The program's own files belong under <prefix>/share/lumaris, so an installed copy run from <prefix>/bin or <prefix>/libexec/xscreensaver should find its read-me there. Without that, it falls back to its executable's folder, where the read-me is not.

Today programFolder takes the executable's folder and returns it if kReadmeName can be read there. Otherwise it tries "/../share/doc/lumaris", then "/../../share/doc/lumaris", returning the first one that holds the read-me, and in the end falls back to the executable's folder. The two relative suffixes cover <prefix>/bin/lumaris and <prefix>/libexec/xscreensaver/lumaris. The only thing wrong is the target: the program's files belong in <prefix>/share/lumaris, not the doc tree, so both suffixes become "/../share/lumaris" and "/../../share/lumaris". I keep the probe order and the fallback as they are. Then a build folder that holds the read-me still wins, and an unknown location still returns its own folder. I also update the header comment so it names the new location, and the install rules probably need a look so the read-me actually lands there.

The test should pin all four cases. A build folder with its own read-me returns itself. The bin layout and the libexec/xscreensaver layout return the unnormalised "/../share/lumaris" and "/../../share/lumaris" paths. A folder with no read-me nearby returns itself. The test's fixture directories and read-me placement need to move to usr/share/lumaris to match.